When a request is refused or times out, the user now gets only a plain sentence. The network library's own explanation goes to the debug output alone. Anyone trying to find the real cause needs that detail shown in the error text as well. Service-address errors are also in English while every other message is in Chinese.

Today ErrorText handles http_exception first. On a time-out it returns the formatted "no reply within N seconds" sentence, and on a connect failure it returns kConnectFailed. Both drop the library's what() text, which only reaches QOVDebugOutput. I want to keep the actionable sentence and append the library's words after it in full-width parentheses. To do that I first read error.what(), and if it is empty I return a fixed Chinese "no reason given" text. I could keep the debug print instead, but then the detail stays hidden from whoever reads the message. The address checks in Make also throw English text, so I move them to Chinese format strings like the rest.

The fault-matrix tests compare error text exactly. In this file, the Chat cells for Refused and Slow set the prefix flag to true, the same as for the malformed replies. The token, image and speech matrices need the same change, and the long-speech test probably needs a helper that honours that flag in place of a plain EXPECT_EQ.